MIDI playback through the built-in synthesiser is now loud enough that a full song, and string chords especially, clips. The output level should come down so MIDI still sits near the other media but keeps headroom across typical General MIDI soundfonts.

Right now kMidiSynthGain is 0.6, which was chosen only because FluidSynth's default of 0.2 was far quieter than the other media. At 0.2 a velocity-100 piano chord comes out some 26 dB below full scale. At 0.6, triple that, a string chord, which already peaks near full scale at a lower gain, goes over, and a dense song clips more. GM soundfonts vary widely in level, so the gain has to suit the loud case and not only the quiet one.

I am setting the constant to 0.4. At that level a piano chord peaks near -20 dBFS and a string chord near -1 dBFS, which leaves a full song little room to clip. Adding a limiter or normalising per soundfont would mean more machinery than a single constant. I am also rewriting the comment to record these reference levels so the value can be checked later. Any test should assert that rendered output from a dense string passage stays within full scale.